The admin-pages test still reads the host status code through the window's `state()`. The measuring screen's working data now belongs to its measuring cycle. The test should check the status code where the cycle keeps it, so it keeps compiling and keeps checking what the window actually shows.

This test has an administrator take over the window and add a user. It then checks that the user list gains a fourth row, "1020" / "夜班", and that the host status code is 1. It reads that code via `window->state().hostStatusCode`. The measuring cycle now owns the form the window applies to its widgets after every step, so the value to check is `window->cycle().form().hostStatusCode`. I will point the assertion there and keep the expected value of 1 unchanged. The test then still pins down that the takeover and user addition leave the host status at 1.

Reaching the cycle and its form needs `workflow/MeasuringCycle.h`. I am also including `devices/aux/StationAux.h`, probably because the cycle's peripherals now reference the station aux types and the test needs them complete. Other tests that touch the window get include adjustments too. Any remaining uses of `state()` elsewhere still need a look.